The prayer-times window tests read heavier than they need to. The header comment wraps early, and the stored-settings startup rows wrap every literal in QString(...) although neighbouring tests pass plain strings. I want this file brought in line with the rest of the trimmed test suite.

The file opens with a three-line comment saying what it covers: the main window's panel and countdown, the Options window's choices, the reminders, the tray, and the Prayer Times window's menu item. I can keep every word and rewrap it to two lines at the wider width the other headers use. In storedSettingsAtStartup_data the columns are declared as three QStrings, yet each row spells out QString("PrayerMethod"), QString("egypt") and so on. Other data functions, such as the removed conversions_data elsewhere, pass bare literals into QString columns. So the row helper probably converts them itself, and the wrappers are only noise.

I keep the three rows' data exactly as it is: the egypt method giving 04:44, the 5,0,0,0,0,0 adjustment giving 04:55, and Clock24 False giving 4:50 AM. The test's meaning must not move. If row deduced its argument types instead of converting, bare literals would reach the fetch as const char*. That needs a look at the helper before I rely on it. A run of this test should still pass all three rows unchanged.